The file-command test that checks each refused file is named with its reason has some expected reasons written as fixed English strings: "No such file", "File name too long" and "Permission denied". These words come from the C library's error text. That text can differ between C libraries and locales, so the test can fail on systems where the product behaves correctly. The test should expect whatever text the running system actually reports for these errors, so that it passes wherever the behaviour is right.

Three expectations in the test match substrings taken from glibc's wording of errno messages. The first is the missing file with a newline and a right-to-left override in its name. The second is the write target whose name is NAME_MAX + 1 characters long. The third is the forked reader that, when running as root, drops to uid and gid 65534 and must see "Permission denied" for the locked file. The product probably builds its failure text from strerror, so the reason strings come from the platform. The other expectations, "folder", "Could not read", "not an ordinary file", "Could not create" and "own open files", are the product's own wording and are not in doubt.

The direct fix is to ask the same source for the text. That means using std::strerror(ENOENT), std::strerror(ENAMETOOLONG) and std::strerror(EACCES) in place of the literals, and adding cerrno and cstring. I could instead loosen the check to match several known spellings, but that is guesswork, and it still breaks on a library or locale I did not list. strerror returns a const char*. The tuple's QString element and QString::contains both accept it, so the table and the child's check stay the same in form.

One assumption needs a look: the product must really pass strerror's text through unchanged, and not through Qt's errorString or some paraphrase. If it doesn't, these checks would now fail everywhere instead of only on other platforms. The test keeps pinning down that each refusal names the file and the matching system reason, and that nothing in the folder is lost.